The test SinTasaDelDiaLaVentanaSeCierra can crash or read freed memory. The receiving window closes itself when there is no exchange rate for the day, and the test then reads the window's visibility through a raw pointer. The test should still confirm the window is closed, without touching a possibly deleted object.

Right now the test keeps the result of Abre() in a raw pointer. It wraps it in a Conductor, pumps events with processEvents, checks that the last message is textos::kSinTrm, and then calls w->isVisible(). With SegundaMoneda = 1 and no rate for the day, the window shuts itself down. If that path deletes the widget, for example through delete-on-close or a deleteLater that gets handled inside the event pumping, then isVisible() runs on a dangling pointer. That is undefined behaviour and the test result becomes unreliable.

I'll hold the window in a QPointer<ComprasRecepcion>, which needs the QPointer include. I'll make the check accept either outcome: the pointer has gone null, or the window is still alive but hidden. Both mean the window closed. I'm not forcing deletion, because whether it happens before the check depends on how the window closes itself. Conductor probably still takes the pointer, and QPointer converts implicitly. The later flush of DeferredDelete events stays in place to clean up whatever is left.